Reading an object's expiry from its stored metadata record is only possible inside the object GC code, where the logic is private to expiry_of. Other code, such as a derived object index, needs that same reading with the same error rules. Make it available to that code.

Today expiry_of in the object GC code takes an ObjectId, looks up the metadata record, decodes it with decode_object_metadata, finds the kExpiresAtKey entry and runs parse_expiry on it. It returns nullopt when there is no entry. An expiry text that parse_expiry refuses gives CorruptMetadata. The GC is moving to a derived ObjectIndex, and that index probably has to compute expiry from a metadata value without a store lookup. So I am taking the decode-and-parse step out as decode_expiry(BytesView metadata_value) next to decode_object_metadata and declaring it in the header. I am not leaving a copy in each caller, so the error rules stay in one place.

The behaviour must stay exactly as it is now. Decoding errors pass through unchanged. A missing entry gives an empty optional. A bad expiry text gives CorruptMetadata. expiry_of then shrinks to decoding the id from a data key, a key lookup and decode_expiry. Tests should cover four cases: a value with no expiry entry, a valid "+N" or "-N" expiry, an unparsable expiry, which must give CorruptMetadata, and a value that fails to decode, which must surface the decode error.